When I press ":" or "/" in normal mode, the input box keeps showing my draft message and not the command or search I am typing. I can't see what I'm entering. The box should show the ":" command line, or the "/" or "?" search line, with the cursor at its end. In insert mode it should still show the draft.

Right now input_redraw always renders tui->input.text, with the cursor mapped through the visible-text prefix of tui->input.cursor. CMD and SEARCH modes keep their lines elsewhere, in tui->modes.command and tui->modes.search. So while one of those modes is active, the box still shows the unsent draft. I'd rather not copy the command or search text into tui->input, because that would overwrite the draft the user goes back to. Instead I pick a source line and cursor before rendering. In CMD mode I use modes.command, which already begins with ":". In SEARCH mode I use modes.search with "/" or "?" in front, depending on search_direction. The cursor goes at the end in both cases, since those lines are only appended to. Every other mode keeps the input text and its own cursor.

The rest of the function works on the shown string and its cursor, so layout_input, box growth and scrolling work unchanged for the new lines. Control bytes still pass through tui_render_visible_text, so a pasted tab in a search pattern keeps its width mapping. The key handlers probably need to call input_redraw each time they edit these lines, and I'll need to check that. A test should enter ":" and "?abc" and check that the box shows those lines, then leave the mode and check that the draft comes back intact.